The function that reports which module section the compiler is in returns a bare int: 0 outside any module, 1 inside DeclareModule, 2 inside Module. Call sites across the compiler compare against those raw numbers, or treat the result as a truth value. The meaning of each value lives only in a header comment, so readers have to look it up, and a mistyped number would compile without complaint. The section state should be expressed by name at every use, with no change in behaviour.

Right now module_section_state() returns 0 when there is no current_module. Otherwise it returns 1 or 2, depending on whether module_flag_declared_only is set. In this file, declaration_table, begin_structure, parse_structure_field and find_structure test the result against 0 to mean "inside some module section". begin_structure also tests for 1 to mark a structure STRUCT_PUBLIC. Other files follow the same pattern for variables, procedures, prototypes, labels and enumerations. One enumeration call site uses the result bare as a condition. Nothing about "1 means public declaration section" shows at any of these sites.

I plan to give the three states names in a small enumeration next to module_name in the module header and make the function return that type. I'll keep the underlying type int and the values 0, 1 and 2, so any comparison I miss still behaves the same. I prefer that to turning the function into two bool helpers such as "in declaration" and "in body". The three-way state is real, and the function already exists with many callers. A plain enum (not enum class) keeps it cheap to adopt. The bare truth-value use in the enumeration code should become an explicit comparison with the NONE value so it reads the same as the rest.

Every caller needs updating, in this file and in the variable, procedure, label, enumeration and module code. Other callers may exist and still need a look. No behaviour should change, so existing tests covering public versus private structures, variables, procedures and labels declared in DeclareModule and Module sections should still pass untouched. It is worth checking one declaration-section structure still gets STRUCT_PUBLIC and one body-section structure does not.